A NaN in the bootstrap data currently yields a misleadingly narrow confidence interval instead of an undefined one. Any such NaN should make every interval NaN. The resample count also has no upper limit, so a huge request grows memory without bound; it should be capped, with a clear error.

Today bootstrap_sums only rejects zero resamples. It then allocates a values buffer of statistics.size() times resamples, so a very large resample count makes that buffer grow without bound. Resamples whose statistic comes out NaN are already left out of the percentiles. When the rows themselves hold a NaN, only the resamples that happened to draw that row are dropped, and the rest give a tight interval around the clean data. That is wrong, because the statistic of the data itself is undefined. I will add an early check right after the n == 0 return: if any row value is NaN, return the intervals already filled with NaN. I could instead try to treat NaN per resample, but then the spread would depend on which resamples missed the NaN, which is exactly the bug.

For the bound, I will add a header constant kMaxResamples set to 100000 and throw CorvexError whenever resamples is 0 or above it. The error message will give the allowed range and the requested value. The header comment on bootstrap_sums needs updating to describe both rules. Tests should cover two things. First, 200 scores with one NaN must give a NaN low and high from bootstrap_mean. Second, kMaxResamples + 1 must throw, while exactly kMaxResamples must still succeed.